The program's working pictures (blank, temp and the base field editor's test bitmap) are handled by a blanket cleanup that deletes fixed names in the application folder. When two windows share one folder, this can clobber another instance's files. Each window should clean up only the pictures it actually wrote.

Right now the base field editor builds its drawing with the program's appDir plus a literal "TEST.BMP", and nothing remembers that the file was written. Cleanup goes through removeHandOverBitmaps, which removes the blank, temp and test bitmap names unconditionally. That means a second window in the same folder can lose pictures it still relies on. The main window's hand-over bitmaps are getting an owner pointer to the program state's workingFiles, and they record each successful write there. The editor's drawing should do the same: it should use the shared testBitmapName constant from the program files header instead of a second literal, and it should pass &program.workingFiles so that its writes are recorded too.

I still need to check that the drawing's constructor accepts that owner and records writes the way HandOverBitmap::store does. I also need to check that whatever replaces removeHandOverBitmaps deletes only recorded paths. Tests should cover two windows in one folder, where each window keeps its own pictures. The exit test should write TEST.BMP and record it in workingFiles, the way the editor leaves it.